The status enums for file reads, skipped files, rewrite outcomes and pattern options are plain unscoped enums. Their prefixed enumerators (rsRead, srMissing, woWritten, coNoStudy and so on) spill into the enclosing namespace and convert silently to integers. Nothing stops a read status from being compared with, or stored as, a skip reason. I want each of these to be a distinct scoped type, so that mixing them up fails to compile. Callers and tests should name values through their type. Behaviour, messages and the one-byte storage must stay exactly as they are.

Today `ReadStatus`, `SkipReason` and `WriteOutcome` are unscoped enums with a `uint8_t` base. The pattern options use the same style, with a `coNoStudy` flag. Code tells the enums apart only by a two-letter prefix on each enumerator. `recordSkipped` turns a `ReadStatus` into a `SkipReason` through a chain of ternaries that place `rsTooLarge` beside `srTooLarge`. With unscoped enums, writing the wrong prefix on either side still compiles, because both convert to integers. The same holds anywhere a status is checked with `==`, and in tests that compare a `skipped.reason` with an expected value.

I am making each of them an `enum class` and keeping the `uint8_t` base. That way the size of `SkippedFile` and the way outcomes are stored do not change. The prefixes become redundant once the type name qualifies the value, so the enumerators lose them. Wrapping the old enums in small namespaces would be another way to tidy the spelling, but it would leave the implicit conversion in place, and the conversion is the real problem. Scoped enums fix both at once.

Every use has to follow. That covers the `switch` in `readStatusText`, the mapping in `recordSkipped`, the default member initialisers in `FileOutcome` and `SkippedFile`, the returns in `openRegularFile` and `readOpenedFile`, and the tests in this file and the search tests. The `switch` still lists every `ReadStatus` value, and `Unreadable` still breaks out to the errno message, so the compiler's exhaustiveness warning keeps guarding it. Pattern options are a separate question. `options.include` has to accept the scoped `PatternOption::NoStudy`. If the options set stores flags as bits or indices, it probably needs an explicit cast inside, and that still needs a look. The header comment on the whole-file read still says "Anything but rsRead", so it should be reworded to the new name. Any `WriteOutcome` users elsewhere also need checking.

One edge case is gtest output. An unscoped enum prints as its number when an `EXPECT_EQ` fails. A scoped enum with no stream operator probably prints as a raw byte dump. That makes failure messages less readable, but it does not affect correctness, so I am leaving printing alone for now.

The tests keep the same assertions and only change how they spell the values. They should still show the following. A FIFO standing in for a listed file comes back as not regular, with "Not a regular file". A file of exactly 2 GiB comes back as too large and leaves the buffer empty. A sparse 3 GiB file is skipped with "File is 2 GiB or larger". Unreadable and special files are counted with the right reason. The runaway-pattern and match-list tests still run with and without study. Because the compiler now rejects any comparison across types, a mix-up between a read status and a skip reason can no longer slip through unnoticed.